In buildings with more than one zone, the hot-water results are wrong. Every zone is charged the full losses of every storage tank, so the tank is counted once per zone. The building's annual hot-water figure is simply whatever the last zone computed, per square metre of that zone alone. The daily hot-water volume counts only the first zone's floor area.

The building's tanks should be charged once, shared among the zones by their floor area. The building's figure should be the zones' summed demand over their summed floor. The daily volume should count every zone's floor.

Today the hot-water calculation walks the zones and handles each as if it were the whole building. In the case I am fixing, the zones are 100 m2 and 50 m2 with one tank. Each zone's yearly demand is its own load plus the whole tank loss, kPerdidas. DemandaACSAnual ends up as the second zone's total over its 50 m2, because every zone overwrites it. CalcDemandaDiariaACS has the same single-zone habit: with a combined heat-pump service and a second zone, it still returns the volume for zone 0 only, 90.

The cause is logic written for one zone and then run once per zone. A tank belongs to the building, not to each zone. The building's figure has to come from the building's totals.

I will compute each tank's losses once and give each zone a share in proportion to its floor area. In the test case that is two thirds to the first zone and one third to the second. The building's DemandaACSAnual becomes the sum of all zone demands, including the whole tank loss exactly once, divided by the total floor, here 150 m2. The daily volume uses every zone's floor, which raises that case from 90 to 540. I am not splitting the losses equally between zones, because zones of different size would get different per-m2 shares. I am also not adding up the zones' per-m2 figures, which overstates the building. This matches how the hourly loop's monthly sums should read, as the building's demand over its floor, and that test probably changes alongside.

Edge cases to keep in mind:
- A one-zone building must give exactly what it gives now, since its share is 1.
- A building with no floor area must still give no demand rather than divide by zero.
- Tertiary buildings still take the block figure.
- The minimum solar share from the combined heat-pump case should stay at 50.

The tests should pin these down: the 2/3 and 1/3 split of kPerdidas between the zones, the building figure as (y1 + y2 + kPerdidas) / 150, and the daily volume of 540. The old test name describes the old behaviour, so I am renaming it to say that tanks are shared by floor area and the figure is the building's.